Today a session resolves an account per chain family only. Every chain in a family gets the same default path and coin type, and a chain written as "eip155:<n>" is not accepted. Users want account selection to follow the specific chain: its own coin type for the default account, its own default path for an index, and a way to pick the seed-prefix account. Any chain of the table or any "eip155:<n>" chain should work wherever a session takes a chain.

The comment on AccountRef says a session picks the wallet's first stored account of the chain family, that an index selects the family's default path, and that a derivation path selects that path. That made sense while accounts were keyed by family. Now resolution is per chain. The default account sits on the chain's coin type as chain_account_path gives it, and an index maps through the chain's default path. A path may also be the seed-prefix marker. I am keeping AccountRef's fields, index and path, as they are and rewriting the contract in the comment. I also want to state, once and here, that every Session method taking a chain accepts table chains or "eip155:<n>" under vek_core::ChainScope::All. Repeating that on each method would be redundant.

The private-key export comment changes with it. The key now comes from the chain's coin type. WIF uses prefix 0xef for Bitcoin test networks, otherwise 0x80. Tests should cover three things. A Bitcoin test network resolves to a different default account than mainnet. An "eip155:<n>" chain not in the table is accepted. The WIF prefix differs between mainnet and test networks.